When two runs of the program by the same user overlap, both change the default printer. The second run records the first run's temporary default as the user's own, so the user can end up with the wrong default once both runs finish. Only one run of the user's at a time should change the default. The others should wait until the first has put the user's default back. A stop requested while a run waits should end the wait and leave the default untouched. Leftover clean-up at start-up should keep working as before.

Today `DefaultPrinterKeeper::change` takes a snapshot and stores it in the state folder. Then it calls `SetDefaultPrinter`, and `putBack` restores whatever the snapshot holds. Nothing coordinates separate processes. If a second run starts while the first has its printer set as default, the second snapshot captures that temporary default as the user's. Whichever run puts back last wins, and that can leave the run's printer as the user's default. The header comment's promise to restore the default "exactly as it was" does not hold in that case. The keeper also carries the start-up leftover logic: `restoreLeftovers`, `leftoverMessage` and the `Leftover` struct. That is a separate job that shares the state folder.

I want a per-user lock, taken through `UserLocks` and held from the change to the put-back, with its name exposed through `lockName()` so other code can use the same lock. While another run holds it, `change` waits by polling. It uses the `Sleeper` so tests can drive the wait without real delays. It checks the `StopRequest` so a user stop ends the wait and leaves the default alone. A null `StopRequest` pointer means the wait cannot be stopped, which is what the tests pass. I could have serialised whole print runs instead. But the default is the only shared state, and the lock only needs to cover that window. Once the keeper owns a lock, copying it must not be allowed. A destructor is needed too, probably to let go of a lock still held when the keeper dies. A `locked_` flag tracks this, and `unlock` handles the release.

Moving leftover handling into its own class, `DefaultPrinterLeftovers`, keeps the keeper focused. The new class takes the same locks, probably so it does not touch a snapshot whose run is still inside its locked window. `MainController::restoreLeftoverDefault` then uses it, along with its `message` and `anyFailed` helpers, instead of computing failure itself. The undo logic moves toward `DefaultPrinterSnapshot::undoIn`. `holdsChange` goes away: tests can check that the lock is released instead. Snapshot file names now include the process identity as well as the id, which the CUPS test needs to follow.

There are several edge cases. When keeping the snapshot fails, the default stays alone and the failure is thrown; the lock must not stay held after that. A failed put-back keeps the snapshot for a later try, and a second run must still reuse the first snapshot. Tests should pin down that `locks.held` is empty after every normal run and after a failed change. They should check that a run waits while another holds the lock, and that a stop during the wait leaves the default untouched.